On X11 desktops the first-run greeting balloons appear in a corner of the screen and point at no tray icon. The tray takes the freshly shown icon in only a moment after it appears, and the greeting is fired at once. The whole timed sequence also counts from before anyone can see it. A second problem: when the main icon's balloon is closed at the service link, the start-up icon's greeting disappears with it. Balloons should wait until the icon is actually in the tray, but not for ever. Closing one icon's balloon must not remove another icon's.

Today `ShowBalloonTip` passes its title and message straight to `m_icon->showMessage`, whatever state the icon is in. `Register` sets the default icon and tooltip and calls `show()`. On an X11 tray, `show()` only starts the process: the tray embeds the icon's window a little later. A balloon sent in that gap has nothing to anchor to, so it lands in a screen corner. The first-run greeting in `mdlMain::FirstRun` creates `m_startupTray` and calls `ShowBalloons` immediately, so it hits exactly this gap. Its per-balloon timings also start counting before the tray has taken the icon in.

The backend is the part that knows when the icon has been taken in. So I'm giving `TrayIcon` an `isTaken()` query and a `taken()` signal. Where there is no window to embed, such as a D-Bus tray or no tray at all, `isTaken()` is true from the start. On top of that, frmSysTray gets `WhenIconTaken(std::function)`. If the icon is already taken, it runs the step at once; otherwise it queues it. `FirstRun` wraps its `ShowBalloons` call in `WhenIconTaken`, so every balloon's time counts from when it can actually be seen. Delaying by a fixed amount is not an option, because it would be either too short on a slow tray or needlessly slow everywhere else.

A tray that never takes the icon must not hold balloons back for ever. The first queued step starts one `RunAfter` timer of `kIconTakenWaitMs`. When it fires, it writes a note to standard error, marks the wait as over, and runs the same path as the signal. `iconTaken` deletes the timer and swaps out the queue before running it. It guards each step with a `QPointer`, because a step can destroy this frmSysTray: the greeting's last balloon removes the start-up icon. `Register` resets the waited-out flag because the icon is shown again.

For `ShowBalloonTip` while the icon is not yet taken, only the newest balloon matters. A burst of balloons shown later would just replace one another. So I keep one `std::optional<Balloon>` and register a single `WhenIconTaken` step the first time a balloon is held. Later calls only overwrite the held value. That step takes the held value with `std::exchange`, so `CloseBalloone` can cancel a waiting balloon just by resetting the optional. The actual showing moves into `Send`, which keeps the existing rule that a title is cut to plain text and only the body may be markup.

The other bug comes from the program having one balloon for all its icons. `CloseBalloone` currently hides the icon and re-registers it. Hiding any icon closes the shared balloon, even when that balloon currently belongs to the start-up icon's greeting. So I'm adding `showsMessage()` to `TrayIcon`. When this icon's balloon is no longer up, closing only puts the default icon and tooltip back through a new `PutBackDefaults`, with no hide and no show. Every backend and the recording test tray need both new virtuals.

The tests should pin down the following:
- Closing our own balloon still records hide, icon, tip, show, and leaves no balloon.
- Closing while another icon owns the balloon records only icon and tip, and leaves that balloon in place.
- Before the tray takes the icon, nothing is shown and queued steps stay pending. On take, only the newest balloon shows and the steps run. Once taken, steps and balloons go through at once.
- A held balloon that gets closed never shows.
- Without a take, the balloon appears exactly at `kIconTakenWaitMs`.
- For the greeting, the five balloon times are offset by the take time, for each of the three cases: taken at once, taken after a delay, and never taken.